Sorting a large directory listing by name spends much of its time and memory on building each name's full collation sort key and storing the tail of every key per batch. The sort should stay in the user's language order, ignoring case. It should do far less key-building work and keep no per-name key storage, so that listings of a million names sort faster and use less memory.

Right now `Collation::appendKey` makes the whole ICU sort key with `ucol_getSortKey`. When the first guess of room is too small it makes the key again. `ListingWorker::key` then packs the first bytes into the `SortItem` prefixes and pushes a length and the remainder into `batch.keys`. Every batch reserves 80 bytes per entry for this. Most names differ within the first few bytes, so building and keeping the whole key is mostly wasted. I'll replace `appendKey` with a call that fills a fixed span with only the start of the key, using `ucol_nextSortKeyPart`. It zero-fills past a shorter key, which works because no key holds a zero byte. I'll add a `compare` that any thread can call, so ties are settled on the texts themselves. I'm not keeping the stored tails, because they still cost a full key per name.

Other things have to change with this. The header moves from `<vector>` to `<span>`. The C-locale build forwards to `foldedKeyStart` and `compareFolded`. `SortItem` gains a `prefix3`. `EntryStore` takes the collation so that `less` can fall back to `compare` on the shown names. On an ICU failure the key start stays all zeros and the order is left to `compare`. Tests should check that starts order the same way as `compare` wherever they differ. They should also cover names that are equal through the whole start and names that differ only in case.